Reading a graph file that declares many parameters gets very slow when a node's evaluateParameters is long. Every word of that text is compared against every graph parameter, so the time grows with the product of the parameter count and the text length. A graph with thousands of parameters, each named once in evaluateParameters, therefore takes time that grows with the square of its size. Loading should stay fast as graphs grow, closer to n log n. We also want a benchmark at a couple of sizes so that a regression here shows up.

Today the evaluateParameters rewriter keeps a reference to the whole graph. Its isGraphParameter walks graph.parameters and compares each word against p.declaredName() until it finds a match. The rewriter asks this once for each word it parses. So for a graph of n parameters whose one node names each of them in its own statement, reading costs about n times n comparisons. That cost comes entirely from the linear scan, not from the parsing itself.

I intend to collect the declared names once, in the constructor, into a sorted vector of string_views, and answer isGraphParameter with a binary search on a string_view over the word. A hash set would also work, but a sorted vector is simpler, gives n log n, and needs no hashing of aeString. Once views of the names are collected, the rewriter no longer needs the graph reference. The views point into the parameters' storage. That is fine only if declaredName() returns something that outlives the parser and the vector of parameters is not resized while parsing runs, so I still need to check what declaredName() returns. The match must stay exact. A word that is a prefix or an extension of a parameter name, such as "stren" or "strengths" next to "strength", or a lone underscore, must not be rewritten. I will add a rewriting test case for that, since an ordering-based lookup is exactly where a partial match could slip in.

For timing, I add a benchmark that builds a graph with n float parameters and one node whose evaluateParameters assigns each of them to scale::k. It reads the graph through GenerateGraphInfoFromMemory at 1000 and 10000, and skips with an error if the file is refused. Going from 1000 to 10000 should show near-linear growth rather than a hundredfold rise. I also update the file's header comment to describe the new benchmark.